After a raw search, the results page shows the thumbnails of the carved files, but there is no way to save them from that page. There is also no way to narrow the list to the pictures that came out whole. Users want to choose "Show only complete pictures" under the thumbnails and then save the results that are shown to a folder. Saving should be stoppable, and it should end with a summary of what was saved and what failed. Closing the window or going back during a save must not leave work running against a window that is gone.

Today the raw results page holds the thumbnail list, the stop and open-folder buttons, and a Save button that only the folder results pages use. For raw results, files are carved during the scan and nothing lets the user save them somewhere else afterwards. I plan to reuse saveButton_ and put a checkbox for complete pictures beside it. Reusing the button fits the existing layout better than adding a second one. The checkbox sits under thumbsList_ in BuildRightPanel and stays hidden until the raw results page shows it. Toggling it tells the list to filter with ShowOnlyComplete and then refreshes the Save button's enabled state.

The save runs on its own worker, rawSaveWorker_, held the same way as scanWorker_. The window's lifetime rules then apply to it too. The destructor and reject() already stop every worker before anything of the window goes, so StopRawSaveWorker() has to join them there. Otherwise a save could report into a dead dialog. The Stop button also has to ask the save worker to stop rather than end a search. BackToRawCriteria must refuse to leave while a save runs, and it must hide the checkbox again.

There is one edge case. Thumbnails from a stopped scan can still arrive after EndRawSearchDisplay has run, and those late rows can change whether anything is savable. So I also refresh the button whenever the model of thumbsList_ inserts rows, not only on toggles and at the end of the search. Tests should pin down several things: the verdict marks and tooltips, and that the filter keeps only complete pictures, including thumbnails that come later. The Save button's enabled state should follow the visible results. The summary text should count unreadable and unwritten files and should say when saving was stopped.